When a dictation screen hands its transcript to an entry list, the screen never learns whether the note was actually stored. Navigating back, it may clear a transcript that never reached the list file. The dictation screen needs to be told only when the transcript is truly saved, so unsaved text survives.

Today viewDidLoad calls addNote when transcribe is set. addNote returns nothing. If the table is editing, it quietly does nothing. Otherwise it inserts transribeText at the top, selects that row, and calls saveEntries(before), but the result of that call goes nowhere. So the caller cannot tell a stored note from one that was skipped or failed to write. The dictation screen is about to keep its transcript until it knows the list holds it, so I have to report success back from here.

I'll make addNote return bool: false when editing blocks it, otherwise whatever saveEntries returns. I should check that saveEntries already returns a success flag. In viewDidLoad I call a std::function transcriptStored, declared in the header, only when addNote succeeds and the callback is set. A callback fits better than having the list reach into the dictation screen, which holds the list, not the other way around. Tests should pin that a failed save leaves the transcript on the dictation screen after Back, and a successful one fires exactly once.